The GUI tests build their mouse and keyboard input as a separate GUI-specific record type, using raw numbers for event classes and window messages (18, 512, 513, 514, 256, 257). That record type only exists alongside the engine's real input event type, and the control keeps an overload that copies one into the other field by field. The tests should drive the control with the same event type that real input produces, using named constants rather than magic numbers. That way the tests exercise the real path and can't quietly drift from what the keyboard, mouse and scripting layers actually send.

Today GUI_CONTROL has two Process overloads. One takes GUI_INPUT and does the real work through ProcessMouse and ProcessKeyDown. The other takes IOEVE and copies class_flags, character, button_flags, x, y, value and message into a GUI_INPUT before forwarding. The test fixture's Move, Press, Release, KeyDown, KeyUp and Char helpers construct GUI_INPUT directly. They use literals for the class (18) and the message (512, 513, 514, 256, 257), mixed with GUI_INPUT_* names for buttons and key classes. The copying overload is the only way the production input path reaches the control, and the tests bypass it entirely. A mismatch there would go unnoticed.

I'm making Process, ProcessMouse and ProcessKeyDown take IOEVE directly, checking kEveMouse, kEveKeyDown, kEveKeyUp, kEveChar and kButtonLeft/Middle/Right/Pressed/Released, and dropping the bridge. I could have kept GUI_INPUT and just fixed the tests' literals, but then two parallel record types and flag sets stay alive for no gain. The Lua pilot helpers already emit IOEVE, the DXinput keyboard code is moving from its own InputRecord onto IOEVE, and they're moving off their own kClass*/kMsg* names and bare numbers onto the same constants. So the fixture should do the same. It builds IOEVE with kEveMouseInput for presses, releases and moves, kEveKeyDown, kEveKeyUp and kEveChar for keys, and WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_KEYUP for the messages. Char keeps WM_KEYDOWN as its message, as it had 256 before, and the keyboard source also sends WM_KEYDOWN for characters. The pilot's typing helper sends WM_CHAR instead. Process dispatches on class_flags, so that difference shouldn't matter there, though I want to confirm nothing else reads message.

I need to confirm that kEveMouseInput equals the old 18 and includes the kEveMouse bit, and that the key and button constants match the old values. Otherwise existing tests would change meaning. The Press and Release defaults must stay on the left button. With the types unified, the existing click, double-click, key and typing tests should pass unchanged, which is the check that matters.